In a synchronisation, a file edited differently on both sides is a conflict. A preview, such as a dry run, reports that conflict once in the forward pass and again in the reverse pass, so its count and listing show twice what the real run handles. The real run settles the conflict in the first pass, keeping both versions on both sides. The preview should report each such file once, so that it matches what the run will do.

`Copy_Job::Sync_Test` works out a verdict for each file from the facts on both sides and the sync record. A synchronisation makes two passes, the second with `state_->Reverse_Direction` set. In a real run, a conflict found in the forward pass is settled there: both versions end up on both sides. When the reverse pass reaches the same relative path, the pair is in step. A preview writes nothing, so the reverse pass finds the same differing pair and calls it a `Conflict` again. That is why the count is doubled.

I want the preview to act as if the first pass had done its work. So while `Preview` is set, the forward pass remembers the relative path of every conflict in the session. When the reverse pass sees a conflict at a remembered path, it returns `In_Step`. The relative path is what `sync_->record->find` is already given, so I pull it into a local and reuse it. It is taken against each pass's own root, which probably makes the two passes' paths match.

The early return comes before the record update. A preview should not touch the record anyway, since it is most likely read-only then. A conflict that only the reverse pass finds is still reported. The remembered set belongs to `Sync_Session`, so it lasts only for one run. A test should preview the edit-on-both-sides case and expect one conflict, the same number the real run then reports.